A few files, this test fixture among them, do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on the same line as the signature. Some one-line if/else statements keep their bodies on the same line. Include blocks are out of alphabetical order. Running the formatter over these files therefore produces changes nobody intended, and those changes clutter real reviews. The goal is to bring the files into line with the configured style so that formatting is stable and nothing changes in behaviour.

In this fixture source, several lines run too long. These are the definition of PopulateStoreFixture::addItemsOf, its addItem call, the conceptWord definition, the filter in conceptCards, and the one-line body of visiblePos. Nothing is wrong with their logic. They simply do not match the style the formatter enforces, so a formatter pass rewraps them. The matching declarations in the fixture header are too long in the same way. The other source files have related problems: function bodies that open their brace on the same line, else branches written on the same line, and includes placed out of order.

I mean to make every file look exactly as the formatter would leave it, rather than adding exemptions or loosening the limit. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The if inside the range-for in conceptCards moves its push_back onto its own line. visiblePos becomes a normal braced body. In the header I wrap the addItemsOf and conceptWord declarations the same way as their definitions, and the default argument firstId = -46000.1 stays in the header. In the other files, floor/Messages.h moves to its sorted place, constructors and methods get their opening brace on the next line, and the dragEnter/dragMove if/else splits across lines.

The important condition is that behaviour does not change. Every expression stays the same token for token, including the arithmetic on firstId and the -46300.5 offset used to order ITS. Nothing new is added. The existing tests are the check: they should build and pass without any change. A second formatter run should then leave these files untouched. I still need to look at whether other files have the same drift.